When jotbox starts in a session where some features cannot work, such as a Wayland session that runs through XWayland, the only record is a line on stderr. Most users never see it. The notice should be kept in the tray log in the data directory, one entry per start that replaces the previous one. A start with nothing to report should clear an older notice and leave the log's other entries alone.

Today `prepareDisplay` asks `chooseSessionPlatform` which platform to use, sets QT_QPA_PLATFORM to xcb when needed, and prints `session.notice` to stderr. The notice is then thrown away. It cannot be written to the tray log at that point, because the data directory is only known once `control.start()` has succeeded and `ProgramState::instance().DataDirectory` is set. So `prepareDisplay` has to return the notice through a new out parameter. `main` keeps it in a QString and writes it after `setCrashReportFolder`, once the data directory exists. I keep the stderr print, so a terminal user still sees it right away.

The writing itself belongs with the session platform code as `recordSessionNotice`. The tray log's name moves there as `trayLogFileName`, and the tray class's `logFileName` returns that, so both agree on TRX_TRAY.LOG. The function writes [Tray] Session through IniFile, which replaces the entry and so never piles up copies across starts. The edge cases are an empty notice with no log file, where it must not create one, and an empty notice when an old Session entry exists, where it must clear that entry. Other keys such as the tray's Error entry must survive. The result is a bool, and main ignores a failed write rather than stop the start. The test should check four things. An empty notice creates no file. Recording the same notice twice leaves exactly one copy. The entry reads back case-insensitively. A later empty start clears Session and keeps Error.